The public header's timing rules for the login-result and session callbacks are too loose, and the implementation cannot meet them as written. Login results are promised "between handlers", which lets a result land after events the same link received later, or after the session change it caused. The session callback only says "in order with the events". Hosts need exact guarantees: where each login result falls relative to LoginSuccess, the session change and later messages on that link; what each kind of session change is ordered against; whether the initial state is reported; and what `since_ms` measures.

Today the control does not deliver a login result when it arrives. It posts one task per result, the results wait in m_vecLoginResults while the control's own code is on the stack, and CBusyScope posts a flush for them once the outermost frame returns. That is why the header says "between handlers, never inside a method call or an event". The header also declares a session callback whose ordering is vague, and the C handle has no place to keep one yet.

That deferral is the cause of the problem. Events from a link are dispatched as the host loop handles that link's messages, so a deferred login result can end up after something the link received later. It can also end up after the session-record change the answer causes. For a host that tracks login state, that order is backwards. A second queue only for login results cannot keep that order.

I am therefore moving the result into the link's own stream. The receive thread hands a session report to the host thread in order with the link's messages, and the login result runs as that report is handled. For an acceptance it runs after LoginSuccess, then the session change follows, then anything the link received later. Across the two links the order is arrival order. The price is that, like an event, the callback can now run inside a handler that itself runs the host loop, and the header must say so plainly.

The session callback needs the same precision, stated per cause. A server's answer or a forced log-out is reported right after its login result. A change caused by a connect, login, log-off or DisconnectFromORV is reported before that call returns. A link-state change or the 10 s login time-out is reported between handlers. It fires only when state, reason or agent changes, and the unconnected state at creation is never reported. I am also rewording `since_ms` to mean when the state was entered, so a change of reason or agent alone probably should not move it. The refusal-box wording and the note that tessor_destroy is allowed in the callback stay.

The CTessorCtrl comments, the removed deferral path and the new C-side session plumbing all have to agree with this wording. Tests should check the sequence LoginSuccess, login result, session callback, then the link's next event. They should also check that destroying the control from either callback is handled, that no report is made at creation, and that a method call's session report arrives before the call returns.